The check-digit functions in labrix::objects are declared with PascalCase names such as CompleteCheckDigit. Nearby free functions are moving to lowerCamelCase. Both overloads in this header should follow the same naming style, so that callers and tests read consistently across the codebase.

This header declares two overloads of CompleteCheckDigit. One takes data, a length, a barcode type index and the typesCheckDigit flag. The other takes one UCC/EAN-128 AiGroup. Both report through a MessagePort. The problem is only naming. Free functions in the surrounding objects and variables code, such as FindAiGroup, BarcodeDataRule and AcceptDataLength, are being renamed to lowerCamelCase. These declarations would stay the odd ones out. I rename both to completeCheckDigit and leave the signatures and the comments about the EAN-13, UPC-E and Quelle rules alone, since behaviour does not change.

The rename has to land together with its definitions and every caller, or the build breaks. That includes ContentAfterKey, PlainRowValueAfterKey and the CompleteCheckDigitTest cases. I could keep the old names as forwarding aliases, but a plain rename is cleaner while all callers sit in the same project. The existing tests should keep passing unchanged except for the new names, which shows the behaviour is preserved.